Drawings made under an anti-aliased clip, and textured meshes, do not match what Chromium's canvas produces. Today a shape's coverage depends on the clip's bounding box, because its edges are cut to that box before they are covered. Shapes under a soft-edged clip also do not gather their row strips the way Chromium does. Meshes are covered as one outline, not as the sum of their clipped triangles. The wanted result is pixel agreement with Chromium in these cases. Repaints under whole-pixel clips must still match a full paint, and meshes must show no seams.

Right now `fill_path`, `stroke_path` and `draw_mesh` pass `draw_limit(state_, surface_rect())` to `rasterize`, and that limit is the only rectangle the edges see. When a clip is set, `draw_limit` probably shrinks to the clip's box. So the edges are cut to that box before coverage is worked out, and the coverage of a pixel depends on where the clip's box lies. Chromium cuts edges to the device, not to the clip, so our results drift from its results under any clip. `Context::clip` builds its mask with `EdgeModel::Rows` over the whole surface, and it does nothing special when the clip already in place has partly covered pixels.

I want to separate two rectangles: where edges are cut, and where coverage is kept. `rasterize` will take an optional `cover` rectangle, and a small helper, `cover_limit`, will pick it. With no clip, or when a shadow or filter can reach past the clip, it falls back to `draw_limit`, since that already accounts for the reach. Under a plain clip it returns the surface. I considered shrinking `draw_limit` less aggressively instead. But that would enlarge every mask we allocate and would still tie the result to some box. Keeping `limit` for allocation and `cover` for cutting gets both.

The second gap is how Chromium gathers strips. When building a clip mask, and when drawing under an anti-aliased clip, it collects each row's strips before accumulating them. I'll add `EdgeModel::ClipRows` for that. `clip()` always uses it. I'll track whether the resulting clip has any value other than 0 and 255, store that in `state_.clip_soft`, and have fill and stroke switch from `Rows` to `ClipRows` only when a soft clip is active. Whole-pixel clips must keep plain `Rows`. A repainted region is exactly such a clip, and it has to reproduce the full paint. For the same reason, a new clip inside a soft clip is rasterized within `intersect(state_.clip_bounds, surface)`, matching Chromium, while under a hard clip it stays the surface.

Meshes need their own treatment. Chromium draws each triangle as a clipped image and the results add up. I'll keep rasterizing the outline for bounds and interior, then rasterize each triangle with `ClipRows` inside `m.bounds` and sum the coverages in a 16-bit buffer. The edge case is seams. Two triangles sharing an edge can round to a sum just under 255. So where the outline itself is full and the sum exceeds 247, the pixel stays 255. Otherwise it takes the sum clamped to 255. If the outline is empty I skip the summation, and the existing early return still fires.

Most of the numeric change probably lives in `rasterize`: scaling strips in 255ths, keeping the fraction on small rectangle paths, and the new model. That file's header comment and `State` need updating along with it.

Tests should pin the new expected alphas. A wide path's cut row becomes 191 where it was 192. A small rectangle path keeps its fraction in 255ths, so 10.3 gives 178. `fillRect` stays at 179. The x = 3.3 column drops to 178. The round-cap stroke area tolerance widens to 2, because Chromium also loses a little there. The mesh seam test should require 255 wherever the reference quad is 255, and allow a difference of up to 16 elsewhere, since the convex quad snaps its edges differently from the triangles' outline. A test comparing a shape under a clip with the same shape under a larger clip box would also be worth adding.